When a peer leaves Nagle's algorithm on, which most brokers and servers do by default, and sends two small writes, a handler that reads the first and writes nothing back makes the second wait up to 40 ms for our delayed acknowledgement. Reads that ask for no answer should not stall that way, so latency stays low against default-configured servers.

Now doRead appends incoming bytes to in_ and nothing else happens to the acknowledgement. After a few question-and-answer rounds the kernel switches to delayed acks, expecting an outgoing write to carry them. When the handler consumes everything and answers nothing, the peer's Nagle logic holds its next small segment until that delayed ack fires. So I track an ackOwed_ flag. doRead sets it on every chunk, and sendPending clears it once bytes actually go out, because then the data segment carries the ack. In deliver, after a HasBytesAvailable handler runs and in_ is fully drained (in_.size() == inOffset_), ackIfOwedLocked sets TCP_QUICKACK, but only while the state is Open and fd_ is valid.

I won't turn on quickack permanently. The kernel resets it anyway, and acking only when owed and unanswered avoids sending extra segments. If the handler leaves bytes unread, I don't ack, since it will be called again. Separately, I'm adding reactorEventsLocked() so the rearm calls can drop input events from the reactor when the loop's own thread reads. A test with a Nagle peer should check, through SIOCOUTQNSD, that the peer's unsent queue empties promptly after the final "a"/"b" pair.